The month-chart check calls the two special months "void months", but the project's own term for this concept is 天中殺. The wording in this check's message should match that term, so the vocabulary stays consistent and a failing check reads the way the rest of the project does.

CheckMonth validates a ChartMonth. For the pair, it checks that Branch1 is even and within 0 to 10, that Branch2 is Branch1 + 1, and that Month1 lies in 1 to 12 while Month2 lies in 1 to 11. The message on that last check says "the void months are months". "Void" is a loose English rendering. Other messages or identifiers probably use 天中殺, so this one stands out. The fix is to reword the message to "the 天中殺 months are months" and leave the condition alone. Translating every mention elsewhere is a different job, and changing the bounds would change behaviour, which is not what is asked.

The new string has non-ASCII characters in a plain narrow literal. That depends on the source file and the terminal both using UTF-8. I should check this is already true elsewhere in the project before I rely on it. No test needs to change, because only the text of a message changes. Any test or tool that matches the old message text still needs a look.